The test that checks printed constructs parse back to the same text barely covers fuzzy linguistic expressions. Terms built from other terms, hedges such as very and somewhat, not, or, and parenthesised groups go unchecked in deftype values, rule patterns and fact slots. A printer bug there would slip through, so the test should cover all three.

Today the round-trip table in PrintedConstructsParseBackToTheSameText has one fuzzy deftype. Its cold term is a point list and its hot term is written as (f 1). Nothing checks that a term defined from an earlier term, or any hedge or connective, prints back exactly as written. I will make hot a linguistic expression, not cold, so that term-over-term definitions are exercised. I will also add a mood type that stacks very with not and mixes a parenthesised term with or. The risk is precedence and parentheses: if (tense) or calm or somewhat (not lo) lost or gained brackets when printed, the meaning could change while parsing still succeeded.

The rule and fact cases need setup text: a FUZZY type with range 0 10 and a template with fuzzy slots. The rule case covers a compound expression, a multislot holding a term, and a bare point-list set. Fuzzy slot values are now checked against their variable's universe, so the fact's values must stay within 0 to 10. The fact also lists the plain slot x before v, so the test pins down that slot order and nested parentheses survive printing.